When admin ends because its server link broke, the message box and stderr say only that the server was lost. When the link ended because the server broke the link's rules, that cause is known but never reaches the administrator. It should appear below the usual text.

Today `CServerExitNotice::ServerLost(bool loginCompleted)` latches the loss: it posts WM_SERVER_EXIT once, or without a main window just notes a lost server for `IsServerLost`. `EndAdminForLostServer` writes the text it is given to stderr and to `AfxMessageBox`. The session may know why the link ended, for example the server broke the link's rules, but it has nowhere to put that reason. So I'm adding an optional `cause` argument to `ServerLost`, defaulting to an empty QString so existing callers compile unchanged. The cause is stored with the latch, and a static `Cause()` reads it back. Keeping it on the latch, rather than in a window message parameter, lets `EndAdminForLostServer` fetch it whether or not a main window received the post.

`EndAdminForLostServer` appends the cause after a blank line with its first letter uppercased, and leaves the text unchanged when the cause is empty. I still need to decide whether a second `ServerLost` call, which returns false, can overwrite the stored cause. The first cause should stay. The session code that detects a rule break also still has to pass the cause. A test should check that the cause is kept, that it is empty when none was given, and the message text in both cases.